Two test fixtures each set up the same HTTP server by hand: the test segments under /media and a programme playlist of all of them at /vod/index.m3u8. The duplicated setup can drift between them. One shared place for it is wanted, so both serve an identical programme.

Today the overlay fixture's SetUp and the PulseAudio volume fixture's SetUp both call serveDirectory("/media", segments) and then build a TestHttpServer::Response by hand. It has the mpegurl content type and a body from TestStreams::playlist("/media/", 0, TestStreams::kSegmentCount, true), routed at /vod/index.m3u8. The two copies match now, but a change to the segment prefix or the count would have to be made twice.

I'll put a small inline helper in the overlay test support header, since the volume test can include that header instead of TestStreams.h. The helper needs TestStreams.h and support/TestHttpServer.h, so the header takes those includes. Each fixture still calls listen() itself after the helper returns, and the segment-directory assertion stays before it. That keeps setup order and failure messages as they are. A new test isn't really needed. The existing overlay and volume tests should still load /vod/index.m3u8 and play through the segments, which shows the routes are unchanged.